The test NachDemEndeNimmtDasFensterSofortWiederEingabenAn fails now and then in the sanitizer build on a busy machine, because a click that is carried out promptly can still take longer than 500 ms there. The test should stay stable in both builds. It should still catch a window that drops input after the end or only acts on a click seconds later.

Today the test measures `ms`, the time from the operation's last answer to a click that is carried out and sent. It first checks that `ms` is above 0, which means the click happened at all. It then requires `ms` to be below 500.0. The normal build stays well under that. The sanitizer build on a loaded machine can reach roughly half a second, so the check fails even though the window behaves correctly. What the test really guards against is a pause that discards input, or a click that only takes effect seconds later. That is a difference of orders of magnitude, not of a few hundred milliseconds.

I will raise the bound to 2000.0. That covers the sanitizer's slowdown and stays far below a multi-second delay. Next to it I will add a comment explaining why this number was chosen. The other option, a separate bound per build, would add build detection for little gain. The `ASSERT_GT` for a click that did happen stays as it is, and so does the printf report with the drain time. In `Bediener::Taste` I will also note that `Schlafen(15)` copies a person's typing pace and is not a wait for the program. The server keeps input in order whatever the program's speed, so the timing margin in this test does not depend on that sleep.